The trend window, the report dialog and the cross window each build their own four month/day period choosers and read them separately. This duplicates setup, defaults and period reading across three places. I want one shared piece of code that all three use, so their period choosers behave alike and are maintained in one place.

The trend window's header holds four separate QComboBox pointers, fromMonth_, fromDay_, toMonth_ and toDay_. In its source file a chooser helper fills each one, and the end boxes default to the last month and day. The report dialog has its own numberList helper and a private period() method that does the same job. The cross window already keeps an array of four boxes. Changing the defaults or the way a Period is read would mean editing every copy.

I am replacing the four members with one PeriodBoxes value from widgets/period_boxes.h. The trend window builds it with makePeriodBoxes(bar) and feeds periodBoxes_.boxes into the tab chain in the same order as before. I chose a shared value struct over a new widget class because each window still places the boxes in its own layout, and the report dialog puts a "～" label between them. The report dialog passes a "Report" prefix, probably so its object names stay distinct. A test should check that the boxes keep the same tab order, that the end boxes still default to the last month and day, and that the object names the tests look up still resolve.